Board snapshots need to copy peripheral models such as the SPI controller. Today Spi keeps its scheduler, clock tree, pins and IRQ line as reference members, so it cannot be copy-assigned. A snapshot should be able to copy a peripheral's state while its wiring stays where it is.

Right now the Spi constructor binds scheduler_, clocks_, sck_, mosi_, miso_ and irq_ one by one as reference members next to instance_. Reference members delete copy assignment. They also mix wiring in with state. I want to use the same approach as the other peripherals and group the wiring in an SpiLinks struct, held through a private Unassigned<SpiLinks> base from core/links.hpp. In the constructor, that base gets braced in right after GatedRegisterBlock and before instance_. Keeping the member names the same means no method body has to change. The header gets the struct, the base and the include. GatedRegisterBlock probably has its own const clocks_, so a using-declaration has to pick the mutable one from SpiLinks, or clocks_.on_change in the constructor becomes ambiguous.

The order of the constructor initializers has to follow the base order so there is no reorder warning. I still need to check whether copying Spi is actually declared anywhere, and whether pending events or listeners that capture `this` are safe under copy, because the on_change lambda captures this. A test should show that copy-assigning an Spi carries over its FIFO and register state, keeps the target's own pins and IRQ line, and does not rebind its wiring.